Several test files each carry their own copy of a helper that removes the HTTPS layer's diagnostic records from standard error, and the copies disagree. This file's copy drops only curl TRACE and DEBUG lines. Records at other levels or from other targets leak into assertions about what a user sees, so those tests are fragile. All suites should filter the same way.

In this file, messages_of walks standard error one line at a time, keeping each line's newline, and removes only lines that start with "[TRACE curl] " or "[DEBUG curl] ". Any record at ERROR, WARN or INFO, or from a target other than curl, passes through into the expected output. A sibling test header already has a wider filter that matches any line starting with "[ERROR ", "[WARN ", "[INFO ", "[DEBUG " or "[TRACE ". The chat test has the same narrow copy this file has. I'll move the wider logic into the harness as messages_of, declared in the header with a comment on its meaning, and point every test at it: a using-declaration here and in the chat test, and a one-line forward in the header's messages().

This is a real change of behaviour for this file. Any check that used to expect an ERROR, WARN or INFO record to stay in the filtered output now needs a look. One cost of the wider prefix match: a real user message that starts with something like "[WARN " would also be dropped, and I accept that. The split has to keep a final line that has no newline. A harness test should pin down three things: every level is stripped whatever its target, ordinary lines come through unchanged, and an unterminated last line is kept.